A replay profile does not answer every request reliably. connect on a replay is probably not refused the way init is. Worse, when the last holder releases the profile while an answer or a request's task is still queued on its loop, that answer is dropped, so the caller waits forever.

Every request should get exactly one answer, both while a replay plays and after it ends. Requests with nothing to do should still succeed: a disconnect succeeds with an empty text. The tests should pin this down for init, connect (including a second one), disconnect and getParam.

Today the replay test covers only init. It applies a recorded session, calls init twice (once while playing, once after endReplaySession) and checks for a single "Error: Not supported" answer. Nothing checks connect or disconnect on a replay. Nothing checks what happens when the profile goes away with work still queued. On that path deliverCompletion posts a task that first locks a weak pointer to the profile and skips the completion if the lock fails. postToProfileLoop behaves the same way for request tasks. The header even says a completion already posted is dropped when the profile is gone first. That breaks the "answered exactly once" rule the rest of the class promises.

There are two fixes. For completions, the answer is already known when it is posted, so the task no longer needs the profile: it should call the completion without the weak check. For requests, the work does need the profile, so that path gets a refusal instead. If the loop will not take the task, or the profile is gone when the task comes up, the request answers "Error: Connect failed", the same text as for a closed sensor. I considered keeping the weak-pointer drop and having the destructor answer waiters instead. That misses requests whose task is still sitting in the loop queue, because they are not yet registered as waiting anywhere. runAfterSettle needs the same refusal when its timer cannot be armed on a stopping loop. Then a function switch that waits for the sensor to settle is answered too.

connect on a replay should be refused outright with "Error: Not supported: a replay cannot connect". For that, startReplayEventLoops marks the profile as virtual before making the loops. A second connect has to get the same refusal and must not join a pending attempt. disconnect has nothing to undo, so it succeeds with an empty text.

I will turn the existing init test into a table of cases: init, connect, a second connect and disconnect, each with its expected (ok, text) pair. The table runs in both phases, "while playing" and "after the end". Comparing whole pairs catches a wrong flag as well as a wrong text. Each failure message names the case and the phase, and the test still asserts that exactly one answer arrives.

The new test covers the profile going away. For init, connect and getParam, it builds a replay profile with its loops and applies a session. It then posts a task to profileEventLoop that blocks on a shared future, so the request is sure to queue behind it. Next it issues the request and opens the gate from another thread, and then resets the only shared pointer. That reset stops the loop after running what it already holds. The thread may open the gate before or after the reset starts. Either order must end with exactly one answer. init and connect produce their refusal texts, and getParam, whose task finds no profile, produces "Error: Connect failed". This needs <future> and <thread>.

Other tests move with this. The parameter test gets a check that requests on stopped loops answer "Error: Connect failed". The controller test whose queued request used to stay silent after the controller was gone should now expect "Error: SDK terminated". The header comments on deliverCompletion and endReplaySession also need updating to match.